Loading a HEX file whose records come in descending address order, or jumbled, does far more work than the file's size warrants: the run each record joins gets copied again and again, so a large image that a tool wrote back to front loads slowly. When two records give one address different values, the error names only the record being read, not the earlier one it clashes with. Memory files should load in time that grows with their bytes, whatever order their records come in. A conflict should name the address and both lines involved, the earlier one first.

Today this file holds both the run bookkeeping and the file formats. ParseIntelHex walks the text line by line, checks each record and hands every data record straight to MemoryImage::Put at base + address, wrapping any PlatformError with the line number. Put keeps runs in a map merged where they touch. By the header's own account, a piece that joins an existing run costs a copy of that run when records come in descending order, so a back-to-front file makes the total work grow with the square of its size. The error path is weak too: Put only knows the new bytes, so the message can point at the current line but not at the record it contradicts.

Rather than patching Put to prepend cheaply, I want the reader to stop building the image piece by piece. I'll collect every data piece first, each with its address, its bytes appended to one shared buffer and a tag (the line number), then build the image once. Build stable-sorts the pieces by address, so among equal addresses the file's order still decides, and merges them in one pass. A piece that starts after the end of the current run closes that run and opens a new one. The comparison is strictly greater, done in 64 bits so runStart plus the run's size cannot wrap, which means a piece that starts exactly where the run ends extends it. Otherwise the piece starts inside the run or where it ends: the bytes it shares with the run are compared with std::mismatch and the rest is appended. A piece lying wholly inside the run appends nothing. Sorting plus one linear pass keeps the work near the bytes added whatever the order, and I'll count copies and comparisons in a steps counter so a benchmark can check that claim.

Conflicts need care. The merge finds the first differing address in sorted order, but the sorted order does not tell me which lines to name. So once a conflict is found I gather every piece that covers that address, order them by tag, take the first as firstTag and the first later one with a different byte as secondTag. That one must exist, because the merge only stops when two pieces disagree there. On a conflict the image's runs are cleared so no half-built image leaks out. In every case the builder empties itself, so it can be reused.

Edge cases: Add ignores empty pieces. The caller must keep address plus size within 4 GiB, which I'll state in the header. Overlaps that repeat the same values are accepted. The amount collected so far (BytesAdded, with overlaps counted twice) is exposed so a reader can refuse an oversized file early.

Around this, the HEX parsing, the format guessing and the file reading and writing leave this file for their own unit (MemoryFile), which also takes S-records and detects formats by content. MemoryImage declares ImageBuilder a friend so Build can fill runs_ directly, and this file's includes shrink to what the run code needs. The memory commands and their tests move to the new reading interface. Error texts change there, now giving the line and column, so the CLI test expectations need updating.

Tests should pin down several things. Records given in ascending and in descending order build the same image, with LastBuildSteps close to the bytes added. Touching pieces merge into one run. A fully contained piece with equal values is accepted. A conflicting pair reports the address and both line numbers, earlier first, even when the later line has the lower address, and leaves the image empty.